The rich-text view cannot scroll cheaply. Each vertical or horizontal scroll has to repaint the whole window. The device context needs a way to shift the pixels already drawn on an image device by an offset, inside a scroll rectangle and an optional clip rectangle. It should report which band was left uncovered, so that only that band is repainted and the result matches a fresh paint.

Today TDeviceContext can only draw into its image or copy pixels out with copyImage. Nothing moves existing pixels. The text painter's new scrolling code needs this, and so does anything else that wants a Win32-style ScrollDC. I'll intersect the scroll rectangle with the image bounds and with the clip when one is given. I'll release the painter first, because I need my own QPainter on image_. I'll copy the area out and draw it back offset, clipped to the area, using CompositionMode_Source so that translucent pixels replace rather than blend. On a non-image device, for a zero move, or for an empty area, I return an empty rect, and the caller then falls back to a full Paint().

The return value is the uncovered band in TRect terms, with exclusive right and bottom edges. If the shift is as large as the area in either axis, everything is exposed. A move on one axis exposes a strip at the leading edge. A diagonal move exposes an L-shape, and I return its bounds, which is the whole area, so the caller repaints more than it strictly needs but never misses a pixel. The test should compare a scrolled view with a freshly painted one at the same offsets, for line down, down then up, and view right.